The folder-drive and pack-drive tests each declare their own local table type for result-code cases and repeat the same loop to check each row. This duplication makes the two suites drift apart. We want one shared way to write a table of refused calls with their expected codes, so that each test only lists its cases.

Right now ResultCodesOfRefusedCalls in the folder-drive tests defines a local struct Case with what, got and want. It fills an array with rows like "unmounted Open" expecting QMIO_E_NOTMOUNTED, then loops and calls EXPECT_EQ(c.got, c.want) << c.what. PackDriveTest's ReadOnlyDriveCodes has the same struct and the same loop. I am already sharing the entry checks of Close, Tell and Seek on the drive side, so the tests should also stop repeating themselves. The test helper files already hold MakeZip. I'll put a row struct and an ExpectCodes function that takes an initializer_list there, and each test will pass its braced rows straight in.

In the shared struct I use std::uint32_t rather than QMIORESULT for got and want. That keeps the helper header free of the drive headers, but I should probably confirm that QMIORESULT converts cleanly to it. The helper uses EXPECT_EQ rather than ASSERT, so every failing row is still reported and labelled by what, just as before. The checks after the table, such as the held handle and the mount root staying unchanged, stay as they are.